Starting the launcher window waits on opening the saved sign-in token. Its key may come from the Secret Service over D-Bus, or even wait for a keyring to start. The state file should still load at startup, but the token should be opened only when it is first needed, so the window appears without that delay.

Today the StateFile constructor decodes the file and then, if state.token is non-empty, base64-decodes it and calls platform::unprotect right away. Files written before protection hold a plain token; those are left as they are. That unprotect call is what can block, because it may need a Secret Service round trip. Since the constructor runs during the window's startup, the window waits on it. I want to keep the sealed text in state.token and unseal it on first use, behind a flag that says whether it has been opened. An empty token counts as already opened. I'll also update the header comment to say the constructor never asks for the key.

Every path that reads the token has to open it first, under mu. token() needs it, and so does clearTokenIf, which compares against the plain value. save() needs it most: without it, saving some other field would reseal text that is already sealed. setToken just overwrites the token and marks it opened, so it never unseals. Tests should pin down four things. Constructing the state must not call unprotect. token() returns the plain value. A save made before any read keeps a token that still opens. A legacy plain-text file still works.